The terminal console reads the terminal's size only once, when it opens. If the user then resizes the terminal, the console never finds out. The run's screen size cannot follow the window either, and nothing can wait for the user to make a too-small window larger. The console should notice size changes and report the current window size when asked. It should fall back to the screen's size when the keys or the output are not a terminal, because then nobody at a keyboard can resize anything. After the screen changes size, the next frame should repaint it completely, and later frames should again send only what changed.

Today TerminalConsole::Open calls TIOCGWINSZ once on the output fd and builds the console with those columns and rows, or 80 by 25 when that fails. Nothing ever reads the size again. Nothing can report the window's size apart from the screen's, either. I'll install a SIGWINCH handler that only sets a sig_atomic_t flag, and only when the output is a terminal. WindowSize() reads the size again only if the flag is set, so the ioctl is not repeated on every query. I use SA_RESTART for ordinary calls. The poll-based waits still return early when the signal arrives, so a wait for a larger window sees the new size right away. Polling the ioctl on every call would also work, but it would hide whether a resize was actually signalled. The flag keeps the cost at one ioctl per real change.

The edge cases decide what WindowSize() returns. If the output is not a terminal, if the keys are not from the terminal, or once input has ended, it returns the screen's own size. Otherwise a run that waits for a bigger window could block forever with nobody able to resize it. The second half of the work is ScreenResized: TerminalConsole keeps a front_ frame for diffing, and that frame must be rebuilt at the new dimensions. A fresh front frame cannot match anything, so the next Present paints every cell. The frame after that only diffs.

The test uses a pty at 60 by 20 and covers three cases: both fds on the terminal, keys from a pipe, and output to a pipe. In the last case the size stays 80 by 25, because the output is not a tty. For each case it sets 90 by 40 with TIOCSWINSZ. It checks that WindowSize is unchanged before SIGWINCH and equals the expected value after raising it. It then resizes the screen and expects the repaint to address the last row. After writing "x", the next frame must not start over at 1;1.